When a modal dialog is opened from a secondary window and then closed, the activation goes to the dialog's owner, not to the window it was opened from. One case is Feature Properties opened from Feature Information, where both are owned by the main window. The main window comes to the front and covers the window the user was working in. Closing the dialog should return the user to the window that was active before it opened. If that window has since been hidden or destroyed, the owner should get the activation.

Today `RunModal` re-enables the owner, destroys the dialog, and then calls `SetActiveWindow(owner)`. It sets focus to the owner if nothing has focus. The owner is the only window it considers. The window that was active when the dialog was requested may be a sibling owned by the same main window. That window drops behind the main window even though the user never left it. The journey tests already work around this by tapping Find's caption to bring it forward again.

I will record `GetActiveWindow()` in `DialogBoxParam`, `DialogBoxIndirectParam` and `DialogBoxFromTemplate` before the dialog is created. That value is passed to `RunModal` as `before`, and the activation and focus return to it. Two other options would be to search the z-order for a sibling, or to change which window acts as owner. Both guess, while the window active at the time of the call is exactly the one the user left. The fallback matters because the dialog's own code may hide or destroy `before` while it runs. I use `before` only if it is still a window, visible, enabled, and not the dialog itself; otherwise the activation goes to the owner as it does today. The owner must still be re-enabled either way.

The new test opens a window owned by `main_`, checks that it is active, and runs a modal dialog on `main_`. Inside the modal hook, the test either does nothing, hides the window, or destroys it, and then ends the dialog. In the "nothing" case, that window must be active, must be the window reached at the shared point, and must draw an active caption. In the other cases, `main_` must be active and in front. `main_` must be enabled in every case. Running the "nothing" case twice, first and last, catches state left over between rounds. Once this is in, the journey's workaround for Find can probably be simplified into a shared helper.